When updating cycle data for all animals fails, the error path in Melktage catches only database errors and then shows a bare message. Failures should go through the same shared error handling that other write actions in the app already use. The user should get one consistent, clearly worded message, and a failure should still leave nothing changed.

Today, zyklusdatenalleaktualisieren runs ausfuehren inside a try block with a BusyCursor. It catches db::DbError and shows e.message() followed by "Es wurde nichts geändert." with a Critical icon, then returns false. Other places are moving to the shared write boundary in core/fehlergrenze.h. Examples are the Betriebsnummer assignment, the Bewegungsdaten recompute and the start-up cycle run. This spot should behave the same way instead of keeping its own catch and its own wording.

I wrap the BusyCursor and the ausfuehren call in a lambda and pass it to schreibaktion with the description "Die Aktualisierung der Zyklusdaten". I return false when it reports failure. The BusyCursor stays inside the lambda, so the cursor is restored before the shared message appears, just as it is now. The m_abgelehnt warning afterwards stays the same. I probably need to check whether schreibaktion also reports non-DB exceptions, and that its text still says nothing was written. A test should pin down that a failing ausfuehren returns false and shows one critical message. It should also check that the rejected-animals warning is not shown in that case.